Constrained JSON generation lets the model put any run of whitespace between tokens, so a small model can keep emitting newlines or spaces until it hits max_tokens and never finishes a tool call. Generated JSON should allow only compact whitespace so that every tool call can end.

Today JsonScanState treats any whitespace between tokens as valid. The scanner's between() returns true on is_white_space, and scan_json_prefix takes only the text. The JSON value constraint masks logits against that scanner, so whitespace tokens are always allowed, even after the top-level value is closed. The grammar-backed tool path has the same looseness through the library's flexible whitespace. I want an opt-in compact mode: one U+0020 directly after ':' or ',', and nothing anywhere else. That covers leading and trailing whitespace, space before ':' or ']', tabs, newlines and NBSP. Strings keep their own rules.

I'm adding a compact flag and a space_allowed flag to the state, plus a defaulted compact parameter on scan_json_prefix so existing callers keep their behaviour. Both flags need to go into the state cache key. The mask passes compact=true, and the tool grammar gets the matching separator settings. Tests should check that each case is accepted or rejected in compact mode, that every case still passes without it, and that only EOS is allowed after the closing brace.